The made-up Enhanced Edition game folder that the test helper writes is too thin to test how the real edition loads resources. Today it holds only the shared archives, the catalogue and two language tables. It has no override folder, no DLC archive, no encrypted IDS or 2DA tables and no tileset entry. So nothing can check which copy of a resource wins when the same name appears in several places. I want the Ee layout to build a fuller, still deterministic game that covers these cases, with the header saying exactly what gets written.

Right now the header says the Ee layout differs from the others in a few ways. It uses "/" separators in the catalogue, puts CHASound.bif under both language folders, has no Dialog.tlk in the game folder but a UTF-8 dialog.tlk per language, and numbers item names past 32767. The resource lookup code has no fixture that exercises override precedence or DLC archives, and none with encrypted text resources or tileset locators. The demo writer is the natural home for these, because tests already build their folders through writeDemoGame and rely on the same options giving the same bytes.

I plan to extend only the Ee layout and keep the existing archives at their positions so current tests still hold. I add DEFAULT.BIF at catalogue position 6 and put its entries last in chitin.key. Index-based assertions that lean on the earlier entries should then not shift, though the tests still need a look. DEFAULT.BIF carries an encrypted IDS, a plain 2DA and a TIS in the tileset table, whose locator I pin. The override item reuses Items.bif's first item under the second item's name, so it only makes sense when Items.bif has two items or more. The writer has to skip it otherwise, and the header should say so. The DLC zip brings its own mod.key, one stored and one deflated BIF, and an extended English table. Fixed member timestamps keep the output byte-for-byte repeatable.

The main point is precedence. The first item appears three times and override should win. The second appears twice and the DLC should win. The DLC's XPLEVEL1.2DA replaces the one in DEFAULT.BIF. Tests should cover those winners, the decrypted IDS, the TIS found through its tileset locator, the five new DLC names at the end of the table, and the small-count case with no override file. I also extend the writeDemoGame comment to point to the layouts for what else is written.